When a profile holds an option value that cannot be used, the option is silently left out of the message. Examples are a Custom key with a bad code or kind word, or a number that is out of range. Nobody loading the profile can tell which key was wrong or why. I want each such key reported with its name, the text it held and the reason: not a number, out of range, unknown kind, and so on. The loader should then carry on with the remaining keys. The DHCP message type names and the option-53 code should also be defined once, where the other BOOTP constants live, not in the catalogue header.

Right now the catalogue header holds its own copy of the message type code (kDhcpMessageTypeCode = 53) and the table of DHCPDISCOVER..DHCPINFORM names. It also hard-codes 53 in the DHCPMessageType row. The loader reads each catalogue key and each Custom1..Custom10 key. It runs ParseCustomOption, which only yields an optional, and calls WriteOption, which returns nothing. So a bad value simply vanishes. The cause is that every step collapses "why" into "no value".

I will move the code and the name table out to BootpConstants.h. The row then uses kMessageTypeOption, and DhcpMessageTypeNumber stays declared here with its contract unchanged. Next to ParseCustomOption I add CheckCustomOption, which returns Result<CustomOption, ValueFault>. The loader needs the reason, not just absence. Widening the existing function would break its current callers, so I keep the old one and add the second. Probably ParseCustomOption can then be written on top of CheckCustomOption so the two cannot drift. The writers are changed to return an optional ValueFault and Emit is changed to return a bool. The loader takes an optional ProfileObserver and reports through OnFault. A null observer must keep the old behaviour.

Edge cases matter here. An empty value means the key is absent, not a fault, so the loader skips it before any check. Codes 0 and 255 must fault as out of range. A kind word outside SHORT/LONG/IP forms/BYTE/ARRAY needs its own fault kind. Message type names should still be accepted in any letter case.

Tests should pin down several things. Each Custom fault reason should carry the key name and the text it held. The valid options should still be written when a bad one sits among them. An absent key should produce no report. "dhcpoffer" should still encode as 2.